The program is gaining an export and import of the catalog description tables. The shipped-data build, however, reads the record-set XML files under its own rules, separate from the program's import. If the two readers disagree on a value (encoding, line breaks, empty versus Null, malformed input), the shipped databases and an imported description end up different. The build should read these files exactly as the program's import does, and still name the offending file when one is bad. GlobalTables rows with no primary key should also store Null there, like the description's other empty texts.

Today ApplyRecordsetFile parses each record-set file with libxml directly. It checks for a StoredRecordset root and walks the action elements. A "delete" with no children clears the table, and an "insert" builds an INSERT statement through the local helpers QuotedName, AttributeOf, TextOf, ElementsOf, ParameterName and InsertRow. Any other action throws. A field with IsNull="1" becomes Null, and an empty field is skipped so the column keeps its default. This works for the shipped files, but it is a second implementation of what the program's record-set import already does. The new export/import of the description tables makes that duplication a real risk. Values with characters outside ISO-8859-1 or with line breaks have to come back identical whichever path loaded them.

So I'll drop the hand-written reader and feed the file through TXmlToRecordset. That way there is one set of rules for decoding, for empty and Null fields, and for which actions are allowed. I open the file as a binary ifstream, because the reader works on a stream. If the file cannot be opened I throw ECriticalTolvexException with a "Cannot read" message. The reader needs a TRecordsetXmlContext with a TCommonFunctions. A local const instance is enough here, since the build runs outside the program's services. I call ApplyStream with kRecordsetReadGlobalExport so it expects the global-export shape: a whole-table delete, then inserts. The meaning of the boolean second argument still needs a look at its declaration. I pass false, which probably means no transaction or no interactive behaviour on this path. The reader throws ETolvexException. I catch that and rethrow it as ECriticalTolvexException with the file path in front, so a broken shipped file is still reported by name, as the old messages were.

I could keep the libxml reader and only patch its handling of encoding and empty fields. But then every later fix to the import would have to be made twice, and the round-trip guarantee would rest on two codebases agreeing by chance. Reusing the import is the only way the build and the program stay equivalent by construction.

The second point is PrimaryKeyInfo in WriteGlobalTables. Definitions that have no key, such as indexes, carry an empty string, and right now that is stored as ''. On export an empty text becomes an empty element, and the import leaves it unset, so it reads back as Null. I'll bind TVariant() when the string is empty, matching the other empty texts in the description. A test that concatenates the column must then wrap it in ifnull(PrimaryKeyInfo, ''), because concatenating Null yields Null.

Follow-ups: the libxml includes go, and common/CommonFunctions.h, storage/RecordsetXmlContext.h and storage/XmlToRecordset.h come in. I should check that <fstream> is already reachable in this file. Exec and TQueryGuard must still have users after the helpers disappear. The build files may also no longer need libxml for this target, which I'll check. I also need to confirm that the global-export mode still rejects an unexpected action, or a delete that has child rows, as the old code did.

Tests should pin down several things. The GlobalTables comparison against TCatalogTables::Definitions() must still match with ifnull. The existing test that rewrites GlobalItemTypes.xml and rebuilds must still fill the tables. A malformed file must raise ECriticalTolvexException carrying the file name. The broader guard belongs to the round-trip test: export the description tables, import them, and compare every row and storage class, including a non-Latin-1 value with a line break.